If a row with the largest possible number is ever written into the audit trail outside the program, no further rows can be appended. Today a login then fails with a database error, so nobody can get in, not even the administrator who could investigate. Logins should keep working when the trail cannot take their row. Operators should notice nothing. An administrator should be warned at login in plain Portuguese, with the offending row number, that the trail is damaged or full and how to inspect it.

Right now TUserAccounts::Login records every attempt through Audit, which calls TAuditTrail::Append, inside the same apart run as the lookup. If Append fails, the failure leaves Login and TSessionGate::LogIn has no answer for anyone. Append computes the next id as head.id + 1. Once the head is at the largest int, the next number overflows and the key refuses every insert, so the chain would read as broken. A hand-inserted row with that number causes the same thing, and the result looks like a raw SQL failure.

I'll make Append check whether the head id is already at the maximum before it builds the row. If it is, Append throws EAuditTrailFull with a Portuguese message that carries the number and points to "polycyte-dbtool audit-verify". A key violation on a number that isn't the committed head gets the same kind of error. Login will wrap its audit calls so an EPolycyteError only fills outcome.TrailProblem and the login still completes. Conflicts are rethrown so the whole attempt can retry. LogIn shows TrailProblem as a Warning, but only to administrators. I'm not blocking logins on a bad trail, because then nobody could log in to repair it. I'm also not warning every role: operators can't act on it.

The test inserts AUD_ID 2147483647 directly. It then logs in as an operator and checks that no dialog mentions "trilha de auditoria". Next it logs in as an administrator and checks there is exactly one such dialog. That dialog must be a Warning, must contain the number, and must not leak the driver's "violation" text.